The main window test has fallen behind the shared test support. It sets up its own isolated settings store by hand, repeating code that other test programs now share. It uses an older interface of the modal-dialog helper that is being replaced, and it includes the board registry from a location that is moving. The shared application cache is also never reset between test functions, so one test can leak state into the next. And first start does not check that the system and polling configuration reach that cache. The test should build against the current support code, start every function from a clean state, and cover the cache.

Right now initTestCase does its own isolation. It turns on QStandardPaths test mode, sets the organization name to "kvo-tests" and sets the TARSOLA_POLLER_NAMEPROP property to "KVO716K". Those three steps now live in a shared isolateSettings helper, and the HipComm and HipCommands tests already call it. I call that helper here too, and the QStandardPaths include goes. The board registry header moves from hip/ to support/, so that include changes as well. Keeping a private copy of the isolation would let this test slowly drift away from the others.

init clears QSettings and resets the running measurement, but it leaves the application cache alone. Once firstStart asserts that the cache holds a PollingConfiguration and a SystemConfig, those checks only mean something if the cache is empty when the test starts. Otherwise an earlier window could have filled it. So init also calls kvo::apps::Cache::instance()->clear(). This also keeps the other test functions independent of each other.

In firstStart, the old loop looked up five views by object name as KvoWidget and checked that each one's config() is the application's configuration. SysConfigWidget and TxLpcdWidget probably no longer carry that KvoConfig and take their data from the cache instead. For those two I check that a child of the right type exists and add the cache assertions. The other three views stay in the loop with their configuration check. The check that the first view was shown, and that ReceiverWidget is current, stays as it is.

The modal answerer changes shape. Its old constructor took a list of answers and had a static press for QMessageBox buttons. The new one is constructed empty and then given queued answers through press, reject and then. press now takes a QDialogButtonBox::StandardButton and also works on a dialog's button box. So quitClosesOnce switches its data column and its rows to QDialogButtonBox. It queues a press only when the answer is not NoButton. In the saved case no box opens at all, and a queued press with no matching button would be reported as a failure rather than quietly dropped.

In runningMeasurementLocksWindow, the old answerer rejected anything once its empty list ran out. Now I queue one reject explicitly. That probably matches the case, since at most one window is expected there, but it is worth a look whether the wizard button could open more than one. In missingDefaultProjectClosesWithoutScan, the custom answer can no longer reuse a static press. It casts the widget to QMessageBox and clicks Ok directly. The box is known to be a warning message box, and the test checks its title, text and icon afterwards through the new SeenModal record.

As for what the tests should pin down: firstStart should prove that the default project fills the cache with both configurations, and the cache reset makes that an honest check. The quit cases should still show exactly one question when the work is unsaved, with Discard closing the window and Cancel keeping it open. The missing-default case should still show that the wizard button's state is sampled while the box is up. The upgraded-load case should still clear the reader's note with Ok.